Two of our test servers, ChunkedFlood and BrokenOffServer, each open their own loopback listening socket on a free port, run a background thread, and shut it down with their own stop flag, join and close. This code is duplicated nearly line for line, so a fix or tweak to one copy is easy to miss in the other. I want that shared setup and teardown to live in one place that both servers use. Their behaviour must not change: the same port reporting, the same responses, and the same prompt, clean shutdown when a server is destroyed.

Today both ChunkedFlood and BrokenOffServer do the same work in their constructors. Each creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the kernel-chosen port back with getsockname. If any step fails it returns early, leaving port_ at 0 and never starting the thread. Otherwise it stores the port and starts a std::thread running run(). Each destructor sets an atomic stop_, joins the thread if it is joinable, and closes the listener if it is open. Their run loops poll listener_ with a short timeout, accept on it, and check stop_ between steps, as do ChunkedFlood's write and request-reading code and BrokenOffServer's one-second wait for the client to close.

I want one small helper, LoopbackServerThread, that owns the listener, the port, the thread and the stop flag. Its start() takes the function to run. It exposes port(), listener() and stopping(), and stop() joins the thread and closes the socket. Each server then keeps only its own protocol logic. Putting the socket work in a shared base class would also remove the copies, but the servers have nothing else in common. A member keeps them as plain classes and makes the shutdown order explicit.

Order of destruction matters. The thread reads answering_, requests_, sent_ and closed_. Each destructor still calls server_.stop() before any member is destroyed, which covers the ordinary case. I still put the helper last among the members, with a comment saying why, so that it is destroyed first. That keeps things sound if the helper's own destructor is the one doing the stopping, which it probably should so that an early exit cannot leave a thread running. In ChunkedFlood this is a change, because thread_ used to sit ahead of the counters. In BrokenOffServer the thread was already last.

The helper has to keep the failure path exactly as it is. If socket, bind, listen or getsockname fails, no thread starts and port() reports 0. stop() must then be harmless both on a thread that never started and on a second call. ChunkedFlood set sin_port to 0 explicitly while BrokenOffServer relied on zero-initialisation, but both ask for an ephemeral port, and the helper should do the same. The <thread>, <arpa/inet.h> and <netinet/in.h> includes move to the helper, while poll.h and sys/socket.h stay because the servers still poll, accept, send and recv themselves. Other test servers may well repeat this pattern too, and they need a look.

The tests that already use these two servers should pass unchanged. That covers chunked and gzip floods that stop at `most` bytes, and responses broken off after `announced` and `sent` bytes. Beyond that, a test should check that destroying a server while a client is connected, or while a write is blocked mid-body, returns promptly rather than hanging. It should also check that port() is non-zero after a normal start.